When an older data file is converted, dates saved in the filter set-ups keep the old six-digit "yymmdd" form. The current version reads them wrongly, so a converted book's ledger filter shows bad date ranges. Converted filters should keep the ranges the user saved.

Today `convert` turns the transaction records into the current form through `convertRecords` and `adoptConverted`. The set-up dates in `DataFileContents` are left as they are: the current filter, the previous filter, and each named filter, with their `FromDate` and `ToDate` held as `core::FixedText<8>`. An old "991231" therefore sits in an eight-character field that the current code probably reads as "yyyymmdd". I will add a pass after `adoptConverted` that widens each date to eight digits. Years below 80 go to the 2000s and the rest to the 1900s, which is the same cut-off I expect older data to need.

Only a value that trims to exactly six digits gets changed. Blank fields and fields never filled stay as they are, so I don't invent dates. The pass runs for every older version, not only version 2. In the version-2 conversion test I will check that the ledger ends up with one filter, going from "19991231" to "20050101". That covers both sides of the century cut-off.